Live readings from the meter are thrown away: slotDmmDisplay just deletes each one, so a recording stores nothing and the LCD, table and chart stay still. Readings should be kept in the active live item and shown as they arrive, with the meter's limits respected. Long recordings must not slow the window down as the item grows.

Today slotDmmDisplay takes ownership of each DmmData and deletes it. I want it to keep the reading when we are recording into a LiveMeasure item and delete it in every other case. Along the way it refreshes the LCD labels. The battery pixmap is reloaded only when the level changes, which is what shownBatteryLevel tracks. A change of unit starts the item afresh. Readings past dmm->samplePoints() are dropped unless the meter is set to infinite, and so are repeats of lastRecordedText when skip-repeat is on. lastRecordedText is one string shared by all items.

Pushing every reading into the table and chart straight away would make the cost of each reading grow with the item. So I queue borrowed pointers in unshownReadings, and a single-shot QTimer set to ViewUpdateInterval (250 ms) flushes them in one batch. The subtle part is ownership. When the unit changes, the queue and the views have to forget their pointers before activeItem->deleteReadings() frees them. The same care is needed when recording stops and when the destructor runs deleteItems(). Tests should pin down the limit, skip-repeat, and a unit change that happens while readings are still queued.